The market window's five category tabs at the top of the item shop have no captions. A player cannot tell which list each tab opens. Each tab should carry a short label naming its list: the sample map's four shop lists and the player's own items.

ItemShopLayout builds the five ID_CHECKBUTTON_CATEGORY check buttons in a loop, 57 pixels apart and 54 wide. Each one passes an empty text ({}), so the tabs draw as blank frames. The sample map's shop has four lists: everything, consumables, equipment and the rest. The fifth tab is the player's own list. I want each tab to read as what it opens, the same way the MyInfo tabs now read "Light" and "Darkness" instead of bare letters.

I'll put a small constant array of captions next to the loop and index it by i. I won't unroll the loop into five separate calls. The captions must stay short ("All", "Use", "Gear", "More", "Mine") because each button is only 54 pixels wide, and longer words would probably run past the frame. The array has to stay five entries long to match the loop bound. A layout test should check that each category button's text equals its caption in order.